Converting attribute names to ANSI and copying fixed-size prefixes out of record buffers are slower than they need to be. This code probably runs for every MFT record and attribute, so the cost adds up on large volumes. The name conversion builds a temporary string for every unit above U+00FF, grows the output one push at a time, and reads the name through a checked reader. The prefix copy zero-fills even when the source already covers the whole buffer. Both should be faster, and the output must stay byte-for-byte the same.

`convert_name` first rejects a `length` above `name_scratch_units`. It then reads each UTF-16 unit through `le_reader::u16_or` after a `fits` check, and appends to `out` until it reaches a NUL or `out.size()` passes 257, so at most 258 bytes. Units up to U+00FF go straight in. Any other unit calls `platform::wide_char_to_ansi`, which returns a `std::string`, and the code appends that string if its size is at most 2. The header says this function produces exactly one byte here: a best-fit base letter or "_". So every unit maps to one byte.

With that, I can find the output length up front: the units before the first NUL, capped at `length` and at 258. Then I can `resize` once and write each byte by index. For units above U+00FF I add a byte-returning variant next to `wide_char_to_ansi` in the code-page header, so no string is built. The size check becomes `name.size() < 2 * length`, and I assemble the little-endian units from the byte pairs directly. This is probably what `fits` and `u16_or` did anyway, but I should confirm that. If `wide_char_to_ansi` could ever return zero or two bytes, the single-byte variant would give different output, so the two must stay in step.

In `copy_prefix` I use one `memcpy` of N bytes when `from.size() >= N`. Otherwise I zero-fill the array and copy what is there, which is the same result as before. The attribute header copy in the related source file switches to `memcpy` as well, relying on its caller's bounds check. Tests should cover these cases: a NUL in the middle of a name, a name longer than 258 units, a unit above U+00FF next to one up to U+00FF, and a `name` span that is too short. For `copy_prefix`, they should cover sources shorter than, equal to and longer than N.